When one of a hard-linked file's names is deleted and that close record also carries the file's pending writes, the index misses those writes for the file's remaining names. The random change-sequence test has to leave hard-link unlinks out whenever files stay open across changes, so the gap goes untested. Surviving names should end up with the same data a fresh build gives them.

Today applyUsnChange handles a HARD_LINK_CHANGE whose link is gone by calling removeItem and doing nothing else. If writes were made to the file while it stayed open, the close record that drops one name can carry kDataChangeReasons along with the link change. The remaining names then never get those writes, because no later record will report them. The data branch is an else-if, so it never runs for that record. I'll keep the removal and then, when the reasons include data changes, refresh every item of that file record with refreshItemsOfFile. A plain refreshChangedItem on the iterator won't do, since that item is the one just removed. A record without data reasons should still only remove the name.

In RandomChangeSequencesMatchAFreshBuild, case 10 runs unlinkOne only when autoClose is set. I'll drop that condition so unlinks also happen with files left open. That way the test checks that the surviving links end up matching a fresh build. The comment on unlinkOne changes to match.